There is no way today to see what a zone actually does when it resets. I want to run a zone's reset commands in order against the loaded world, the way the game does when it resets a zone. That way authors can catch commands that would misbehave at play time rather than finding out on a live server.

Today a ZoneItem only knows how to read itself, write itself and render its Text(). A Zone holds its items and some metadata such as topRoom and the author. Nothing executes the commands. To run a zone, I need an entry point on Zone that walks items in order. I also need a per-item step that knows its own position, because a command's behaviour can depend on what the earlier items did, for example an equip or give following a mobile load. So ZoneItem::SimulateCommand takes the owning Zone and its index. ZoneItem is declared before Zone, so I add a forward declaration and pass a const reference rather than storing a back pointer in each item.

The actual world state, meaning what is loaded where, probably belongs in a separate simulator unit that the umbrella include pulls in along with the area checker. I still need to check how that unit reaches the open world. A test should reset a small zone and confirm that the resulting loads follow item order.